An editor widget can be deleted while an editor is still committing its value. This happens when the manager's change handlers, running inside the commit, cause widgets to be let go. Deleting the widget mid-commit can pull it out from under the commit still running.

Every path that throws away an editor or a held widget should wait until no editor is committing, so that commits always finish against live widgets.

In this file, two paths throw an editor away with a plain deleteLater. One is the unused editor in itemLeftWhileItsEditorWasMade, which is hidden, has its signals blocked, and is dropped. The other is an editor going away that m_held does not hold. Elsewhere the tree delegate does the same, and the registry's deleteEditors deletes outright. QtHeldWidgets::dispose deletes at once unless it sees that a widget is committing, inside a signal, or able to take the focus. None of these paths knows when some other editor is mid-commit. The manager's handlers, run from within that commit, can then destroy widgets the commit still touches.

I route every such disposal through one shared helper, qtDisposeEditor in qteditorcommit_p.h, and have EditTarget keep a QtEditorCommit alive while it lives. That is more reliable than per-site checks, because a single notion of "a commit is under way" covers the grid, the tree delegate (which needs a destroyEditor override), the held widgets and the registry. Here I pass false, which keeps the deferred behaviour. A test should show that a property removal or editor close triggered from a commit leaves the editor alive until the commit returns, and that it is then deleted exactly once.